Menu item tiles are becoming focusable, pressable tiles that also contain their own edit and delete buttons. Today the keyboard helper treats any tab stop as a single stop, so the tile's inner buttons can never be reached with Tab. Also, when one of those inner buttons has the focus, the tab walk anchors on the tile rather than on the button. Keyboard users should be able to reach the tile and then each button inside it, in reading order.

Right now `collectWidget` adds a non-container widget with `Qt::TabFocus` to the list and returns straight away, so nothing under it is ever collected. That is correct for a spin box, whose field should count as one stop with it. It is wrong for a tile that is a stop itself and also holds stops of its own. I want a per-widget opt-in: a dynamic property that a public `keyboard_habits::hasStopsInside` sets. When the property is set, the walk lists the stop and then keeps going into its layout and children, so the inner stops come right after it. I prefer a property to a type check because the tile type lives elsewhere, and this helper should not depend on it.

The second problem is in `focusNextOf`. It finds the anchor with a single loop that matches either the widget itself or any stop that is an ancestor of it. With nested stops, the tile comes before its buttons in the list. So when a button has the focus, the tile matches first as its ancestor, and the walk restarts from the tile. I split this into two passes: an exact match first, and only then the stop that holds the anchor. The later fallback pass for containers stays as it is. The spin-box case still works, because its inner field is not in the list and the ancestor pass finds the spin box.

A test should show that Tab goes tile, edit, delete, next tile, and that Shift+Tab goes back the same way. It should also show that a spin box still counts as one stop. The tile code needs to call `hasStopsInside`, which should be checked where the tile builds its buttons.